The main window title only says "Bulwark" plus the version, and adds " - REPLAY" when a replay is loaded. In a network game it does not show whether this instance is hosting, playing online or spectating. With several windows open, they cannot be told apart, so the title should show that role.

Right now the CMainFrame constructor builds the window title from "Bulwark ", kGameVersion, and a " - REPLAY" suffix that appears only when ReplayLoaded() is true. Nothing in the title reflects the network session. I want the suffix to also come from the net role: " - HOST" for kHost, " - ONLINE" for kPlayer and " - WATCHING" for kSpectator. Otherwise there is no suffix, which covers a plain local game. Replay still wins over any role, so a replay window reads exactly as it does today. To get the role I include net/net_session.h and read GetNetRole() once before the window is created.

This depends on the role already being set when the frame is constructed. That probably happens during start-up, but I still need to check the order in which start-up sets things up. I keep a simple chained conditional in one place and don't add a helper, because this is the only caller. A test should check the title for each role and for the case where a replay and a role are both present.